Three faults in map painting. First, ticking "all paint" while the image shows more names than the name list can take silently offers no usable choice: the combo box may still hold an earlier map's rows and the list file lingers. The user should be told to zoom in, and nothing stale should stay selectable. Second, painting a ward by name fills differently on screen than when the records are replayed. Third, area search ignores designated cities, and the automatic enlargement can leave the magnification box out of step with the view.

In CBAllPaintClick the result of Open->WritePaintList() is thrown away, and inside WritePaintList the result of YomiList->BuildDisplayedNameList() is thrown away too. When too many names are displayed the list is not built, yet the code goes on to write paintlist.lst from whatever the grid holds, enables ComboBox1 and BtnAllPaint, and leaves the user choosing from rows that may belong to a previous map. I'll keep the builder's result. On failure I'll clear MapPaint->ComboBox1's items, delete the list file, and show a "市町村指定エラー" message asking the user to enlarge the map. Then I return false. To delete the file in that early branch, the path has to be computed before it rather than just before the atomic rewrite. The caller then unticks CBAllPaint and returns, so the combo box and the button stay disabled.

BtnAllPaintClick currently clears Settei->CBKuDot when the chosen name contains a ward, so the fill stops at solid ward borders. That change is invisible in the window and is not what a replay of the records does, so screen and replay differ. The MapPaint window already has "区ペイント" (CBKuPaint), and it probably turns the ward borders solid and undoes that when unticked. I'll drive that instead. If it is unticked, I tick it. If it is already ticked, I call CBKuPaintClick so the solid borders are drawn again before the fill. The window then shows why the border is solid, and unticking it restores the dotted borders. The test should paint a ward split by a dotted border, check that the fill stops at the border, replay with Button19, check that the same pixels come out, and confirm that CBKuDot comes back when CBKuPaint is cleared.

In SearchPaintWithArea the ForSearchPoints callback returns at once for source 3, so a designated city found by search is never measured. I'll let it through to the same coverage and near-coast checks as other points. Two things must stay as they were. A designated-city point outside the image must not set OpenRegion. The largest-step bookkeeping must still end at the earlier sources. Because the catch-up loop advances lastSource only up to the current source, reaching source 3 closes step 2 and the trailing loop adds nothing, so their pixels never count toward `largest`.

The enlargement path increments MAGSTEP before comparing with MAGSTEP_MAX. At the limit it reports "測定不能" and returns with MAGSTEP already raised but no redraw and no UpDown1 update, so the box, Label6 and the drawn view disagree. Every later redraw pushes it higher again, from 18 to 20 and from 25 to 26. I'll test MAGSTEP + 1 against the limit first and increment only when the step is taken. Starting at 18 the view then goes to 19, the box and read-out say 19, and a second redraw stays at 19 with the same message. Starting at 25 it stays at 25.

The tests should pin the designated-city area read-out against the known km² within tolerance. They should check MAGSTEP, UpDown1->Position() and Label6 over two redraws. At 25 they should check that ScaleX scales by 25/19 rather than drifting.

For the overlong list, a test adds more towns than the list holds, ticks CBAllPaint, and expects exactly one message with that caption, CBAllPaint unticked, and ComboBox1 disabled. Whether other callers of WritePaintList depend on its old behaviour still needs a look.